When the beat is the tuning source, the plugin takes the key's root and scale from the beat but always places the grid on A4 = 440 Hz. A beat that sits a few cents sharp or flat therefore gets the voice corrected to pitches slightly off from the music. The grid should follow the beat's own tuning, and that tuning should survive save, reload and a restored key the way the key itself does.

Today the audio thread publishes only the key index, the analysis stage and its progress. blockSettings builds root and scale from the key, and nothing in it sets the grid's A4, so the settings keep whatever A4 they have by default. The analyzer presumably knows the beat's offset in cents. That offset never reaches the engine, the editor or the saved state. I want to publish the whole-cent offset beside beatKey as a new atomic, beatCents. blockSettings gets a keyCents argument and sets settings.a4Hz through a4ReferenceHz. If isTuningCents rejects the value it falls back to 0. When no key is known or the beat is not the tuning source, the grid stays on 440 Hz in minor.

Restoring a key passes through keyRequest, which the audio thread exchanges. I'd rather not pack the cents into that same int. A second atomic, centsRequest, is simpler: write it before keyRequest and read it after the exchange, so the audio thread sees a matching pair. Several places need updating. reanalyzeBeat has to zero both the published cents and the requested cents. getStateInformation has to save the pending cents when a request is pending, else the published value. setStateInformation has to load both, and the decoder and keyAnalyzer.restore will need a look. Tests should check three things: a4Hz follows the given cents for a known key, out-of-range cents fall back to 440, and the cents survive a save and restore round trip.